Several lines in the fuzz helpers and their sibling test files run past the project's column limit, and their wrapping doesn't match what the formatter produces. Every run of the formatter then shows unrelated churn, and mixed hand-wrapped styles make the code harder to read. The files should be brought back into formatter-clean shape without changing what any of the code does.

In this file three statements are out of line with the formatter. The first is the offset accumulation in ControlledSplit, which wraps after the `+` and breaks the conditional term onto a continuation line. The second is the one-line `trailer` computation in EndOfAudio, which overruns the limit. The third is the Require around TrackNumberOf in TrackAudio, which also overruns. None of this is a logic problem. The fix is to reflow each expression the way the formatter would: break after the assignment or the opening parenthesis, and keep the operands intact.

I also considered adding casts or temporaries to shorten the lines. I'm not doing that, because the point is pure formatting and any semantic touch would blur the review. The operator order, the `% 600` and the `+ 25` for equal segments must stay exactly as they are. So must the `>= kTrailer` guard ahead of the memcmp, which keeps the read in bounds.

The same pass belongs in the sibling files: the joined-file checker, the failure-injection test, the in-memory filesystem and the MP3 walker. That last file probably warrants the one small rewrite, replacing the assign-in-condition `for` with a plain `while` loop that breaks when the tag size is zero. No new test is needed. The existing fuzz and unit suites should pass unchanged, and a formatter check should then report nothing.